The weekend criterion can only judge a cell exchange after a full candidate plan has been built and handed to CheckChange. Other criteria are getting a cheaper path that reads the change's amounts straight from the kept base and the exchange. Without one, the weekend criterion forces the expensive path on every exchange the search tries, and search speed suffers. It should answer the common case, an exchange whose weeks lie away from the plan's ends, from the base and exchange alone. It must give the same amounts and records CheckChange would, and decline any case it cannot settle so that the full check still runs.

Today KeepBase on the weekend criterion only remembers the base pointer. CheckChange needs a complete candidate CAZPBewertung and walks its shifts, including the walk's ends: the week of the first shift, the one after it, the last one, and the first a cycle later. There is no way to get a change's amounts from a CAZPTausch. That is why every exchange pays for building the candidate, even though most exchanges touch one or two weeks in the middle of the plan.

I want a ChangeAmounts override that works from the exchange's TypeInBase and TypeIndex per cell and the base's type table, using each type's OFFSET and LENGTH. To make that cheap, KeepBase should compute what depends only on the base. That means the day of the base's second and last shift, and the four end weeks in the base. These come from ERSTESCHICHT, its NEXT and PREVIOUS, and the first shift's begin plus a cycle. I store them as baseSecond_, baseLast_ and baseEnds_, so the header's inline KeepBase has to move into the source file.

I won't recreate CheckChange's walk. I'll only handle changes whose judged weeks meet none of the walk's ends in either plan, and return false there so CheckChange decides. The reason is that at the ends, the count of the last week and the wrap past the cycle's end interact, and getting that right twice is where mismatches would creep in. Away from the ends, each affected week can be judged on its own. A weekend is marked when a shift reaches the early window, a later one reaches the late window, and the gap from the early shift's end to the late shift's begin is under WE_DAUER_MIN hours. Each marked shift is a record, and a count index (week modulo weeks, with weeks at least one) contributes one per side. Base amounts go to dropped and candidate amounts to added.

There is a fast exit. If every changed cell lies strictly between the base's second and last shift, the walk's ends stay put. If in addition no old or new shift at those cells reaches a window of its week, nothing changes and I return true with nothing booked. Otherwise I need the candidate's ends. Either I reuse the base's ends when the change is inside, or I find the candidate's first worked cell and its neighbours through NextWorkedCell and PreviousWorkedCell, returning false if there is none.

Edge cases: a base other than the kept one returns false. A missing RB17 returns true, since nothing is judged. No first shift or n below 1 returns false. The judged weeks are the weeks of the changed shifts in both plans plus every week sharing their count, up to the highest end. They live in a fixed array of twelve, and overflowing it returns false rather than giving a partial answer. For each week, the scan runs over cells from the week's start minus kWochenVersatz, clamped to 1..n, and skips shifts whose begin falls in another week.

A test should put ChangeAmounts next to CheckChange on the same exchanges and require identical dropped, added and records wherever it returns true. It should also show false for a foreign base, for changes whose weeks hit an end, and for changes spanning more than twelve judged weeks. Plans with several weeks sharing a count, and a mid-plan exchange that only moves shifts outside the windows, are worth covering too.